On printed account cards and the global client/supplier balance sheets, the period text in the header is drawn at a fixed horizontal position with no limit. A long period string can run past the table's right edge or off the page. The period should never extend beyond the table's right edge.

In print_account_card the period is placed with page.text at cm_to_x(page, period_cm), and in print_global_balances it is placed at cm_to_x(page, 15). Neither call knows where the table ends. The width of the period depends on the text and the font, font 67 here, so a long "du … au …" range can cross the last column line and spill past the page margin. The table's right boundary is available as s.columns.back(), so I bound the text there. I use the shared print::draw_text_within helper with that right limit, which the other period headers are moving to as well. A clamp written separately in each report would drift apart.

Short periods should still begin at the same x as before. I need to check how the helper handles text that cannot fit, whether it clips or shifts left, so that I know which behaviour a test pins down. A test should render a period long enough to overrun and assert that nothing is drawn beyond s.columns.back(). It should also show that a short period keeps its original start position.